The comment on the main window's minimum size is incomplete and misleading. It explains only where the width stops, and suggests the limit is exactly the point where the status text meets the progress bar. It should also explain the spare width and the height. An unused header include should go too.

The constructor calls setMinimumSize(minimum_size), and the comment above it says only that below this size the top frame's longest status text would meet the progress bar. That reads as if minimum_size were exactly that collision point, and it says nothing about the height. The value holds more than that. The status text beside the progress bar needs about 710 px. The rest of the width leaves room for long counts, and the height keeps several whole rows visible. I want the comment to say all three, so nobody shrinks the constant to the bare collision width. I still need to check that the minimum_size definition actually matches this explanation.

While I am here I also want to drop the QTabBar include. The file keeps QTabWidget, whose header probably only forward-declares QTabBar. So I must confirm that nothing calls members through tabBar() or names QTabBar directly, or the build breaks. There is no behaviour to test. A clean build is what I need to confirm.